The print-sample gallery renders every document and list the app can print, filled from a seeded sample database. The reports screen's lists are not in it today: the arrears list, the three invoice-state lists (in progress, open/not installmented, finished) and the customer statement. Because they are missing, nobody can preview or check their layouts alongside the other samples. Add them to the gallery. Extend the sample data so that each invoice-state list has at least one row to show rather than printing empty.

The documents() list in this file pairs a report base and page name with a loader lambda that takes the database. It already covers invoices, booklets, customer sheets, article lists and the stock pages. seed() checks whether the sample customer exists and, if not, calls PrintSamples::fill. The report pages pgDeferredList, pgDuringInvoiceList, pgOpenInvoiceList, pgFinishedInvoiceList and pgCustomerStatementList all sit on ReportTemplate::reportBase(), but nothing here loads them.

Each of these screens probably has a store that builds its page data, so the plan is to reuse those stores rather than write SQL here. ArrearsListStore takes a filter, and ArrearsFilter::forPeriod(AllArrears, empty string) is the widest choice, with the matching caption from periodCaptions(). InvoiceStateListStore takes a state, one per page: InProgress, NotInstallmented and Closed. CustomerStatementStore takes a customer, and the documents() lambdas already capture one. Getting realistic page data from the same code the screens use keeps the samples true to what users see.

The catch is the data. fill() probably leaves invoices in only some states, so the open and finished lists would come out empty. I'll add PrintSamples::reportInvoices, called from seed() after fill() and inside the same customer-exists guard, so it runs once. It creates invoice 502, prepaid in full with no schedule. It also creates invoice 503 on three installments, with its schedule generated by InstallmentSchedule and every row then marked paid on its due date. Whether the stores classify these as NotInstallmented and Closed still needs a look at their queries. A test should open each new page and assert that it prepares with at least one row.